The code that scans a printf directive for its flags, width and precision exists twice: once where oversized widths and precisions are cut to fit, and again where a text directive is printed in two pieces. The two scans are written differently, including how they cap long digit runs, so they could drift and disagree about the same directive. I want one reading of a directive that both places use, with printed output unchanged. A written number too large for an int must still be noticed and cut, even where the allowed maximum is the int maximum itself.

Today ClampDirectiveNumbers walks the directive itself. It skips the "-+ #0" flags, then either clamps a "*" width in context.starValues or calls ClampDirectiveNumber on written digits. That helper reads digits and stops accumulating once past its maximum. If the number is too big it rewrites it in place and returns the new position, and the walk goes on to the "." and precision from there. PrintText repeats the same flag and width and precision walk, noting "-" as it goes and remembering where the flags end. It reads digits with its own ReadDirectiveNumber, which saturates at kIntMax. So there are two parsers and two number readers that have to agree.

I want to parse once into a plain record and let both callers read from it. The record holds where the flags end, whether "-" is among them, whether the width is a star, and where the written width digits sit and what they say. It holds the same for the precision, plus whether there is a "." at all. PrintText then just picks its values from the record or from starValues, and still copies directive[0, flagsEnd) into its own "*.*s" format.

The number reader needs care. If I reuse the existing reader, which saturates at kIntMax, the clamp breaks: maxWidth and maxPrecision can themselves equal kIntMax. A written width far beyond int would read as exactly kIntMax and pass the "> maxWidth" test, and then printf would get a width it cannot take. So the shared reader saturates at kIntMax + 1, one past any int. Anything beyond int is still strictly greater than every allowed maximum. This also keeps the accumulation in int64_t far from overflow.

Parsing once means the positions are all fixed before any rewrite. Rewriting the width first would shorten the directive and move the precision digits, so the recorded precision offsets would be stale. I therefore cut the precision first and the width after. The precision digits follow the width's, so shrinking them leaves the width's offsets valid. The rewrite helper only ever writes a shorter or equal number over the digits, then shifts the rest of the directive, including its NUL, and adjusts directiveLength. It is called only when the read value is over the maximum, so the old "return end unchanged" path is no longer needed.

A few edge cases need to stay as they are. A "." with no digits reads as precision 0. A negative "*" precision counts as none and is not clamped. A negative "*" width means left-justified and is clamped to -maxWidth. The precision's star index is 1 only when the width was also a star, so the star counter still advances on the width. When no width is written, widthAt equals widthEnd and the width is 0, so no rewrite happens. PrintText now sees widths up to kIntMax + 1 instead of kIntMax if it ever gets an unclamped directive. It probably always runs after the clamp, but I should check that call order.

Tests should cover a directive where both width and precision are written and oversized, checking that both get cut and that the output matches what printf gives for the cut values. They should also cover a width or precision written as exactly the int maximum and as a much longer digit run, in a case where the allowed maximum is kIntMax. Star widths and precisions, negative ones, a "." alone, and the "-" flag through PrintText's two-piece path all need checks that the output does not change.